Part subclasses such as the variable resistor pass their dialog template to the resistor base through a wrapper called "Template". The name says nothing about what the number is for, and sibling classes disagree on where it goes in the argument list. Every part that borrows a base's dialog should pass it the same clearly named way.

CVariableR has three constructors, default, by typeId and by copying a CComponent, and each hands kDialogTemplate to CResistor wrapped in Template{...}. The wrapper only exists so the base constructor can tell a dialog id apart from a typeId, since both are plain integers. "Template" hides that. CVariableC makes it worse: its copy constructor calls CCapacitor(source, Template{...}), while its other constructors put the tag first. I am renaming the tag to Dialog and making it always the first argument, followed by typeId or source.

The tag is probably declared in a shared header, so CResistor's and CCapacitor's constructor overloads, and any other user such as CPlanarDiode, must switch in the same step. CVariableR itself needs no logic change: the template number and the constructor forms stay as they are. Any leftover Template{...} call should fail to compile, so the compiler does most of the checking. A test should still construct each variant and confirm it opens kDialogTemplate and, for the typeId form, keeps its type.